The save dialogs for figures and spectrum CSV files give the user no help with file formats. No format is offered, and a name typed without an extension is saved exactly as typed. The figure writer then has nothing to choose its format from, and the CSV comes out without ".csv". These dialogs should list the formats they can write: SVG, PDF and PNG for figures, CSV for tables. The format matching the proposed name should be preselected. A bare name should get the extension of the format chosen, and a name that already has an extension should keep it. The two spectrum-file dialogs should stay as they are.

Today every save dialog in QtPrompter goes through run(), which remembers the last chosen name for each dialog. None of these dialogs sets a name filter or a default suffix. That is fine for the specified spectrum dialogs, Main and Wavelength, which must stay filterless. It is poor for EnergyFigure, WavelengthFigure, EnergyCsv and WavelengthCsv. If the user types "plot", the result is a file called "plot", and the writer cannot tell whether SVG, PDF or PNG was meant.

I plan to give run() an optional list of name filters, derived from the SaveDialog value. Figures get "SVG (*.svg)", "PDF (*.pdf)" and "PNG (*.png)". The CSV dialogs get "CSV (*.csv)". Main and Wavelength get nothing, so their behaviour does not change. The filter to preselect comes from the proposed name's suffix: mol_wavelength.png selects PNG, and a name with no matching suffix falls back to the first filter. I could just set QFileDialog's default suffix once. That would ignore the user switching filters in the dialog, though. So the appended extension has to follow the filter that is selected when the dialog is accepted, probably by tracking filterSelected and updating the default suffix. A name typed with an extension, such as "plot.pdf" while SVG is selected, keeps that extension and does not become "plot.pdf.svg".

Some edge cases need care. Matching the suffix should ignore case. Extracting the extension from a filter string should cope with a filter that has no "*.". The native dialog may ignore some of this, but run() presumably already uses the Qt dialog, since the tests drive it. The existing test comment says none of the save dialogs has a filter. That now holds only for the two spectrum dialogs, so the comment needs rewording.

The new test loops over cases with a single prompter, driving the dialog through WhenUp. For each case it records nameFilters() and selectedNameFilter() before acting. It then selects a filter and emits filterSelected, the way a user's choice does. It types into the "fileNameEdit" line edit when that exists, otherwise it falls back to selectFile, and then it accepts.

The cases check four things. Choosing PDF over a proposed SVG turns "plot" into plot.pdf. A PNG proposal preselects PNG. A typed "plot.pdf" under SVG stays plot.pdf. The CSV dialog appends ".csv" to "table". The test should assert the full filter list, the preselected filter and the returned path.